The index-rebuild test assumes tbNurseLogBook holds exactly 5 rows after the rebuild. If the sample site holds a different number of nurse log entries, the test fails even though the rebuild lost nothing. What the test should check is that the rebuild keeps every row that was there before.

Today the test opens the site and drops the four indexes on Station.dbo.tbNurseLogBook. It then recreates the indexes listed in the `before` data column and lets the rebuild run. Afterwards it checks that no dialog was shown, that the four indexes are back, that the default database is STATION, and that a count of tbNurseLogBook returns the literal 5. That 5 stands for "no rows were lost", but it couples the test to the contents of the sample data. If the sample hospital data holds a different number of nurse log entries, the test breaks for a reason unrelated to indexes.

I'll count the rows through the fully qualified name right after openSite, before any index is dropped. At the end I compare the unqualified count against that figure. This keeps the check on the default database being STATION, because the final query still has to resolve tbNurseLogBook there. It also turns the assertion into a statement about preserving rows rather than about a fixed row count.